The settings file needs to keep two things it currently drops. The main window can now be resized and maximised, but its position, size and maximised state are lost on every restart; it should come back where the user left it. A damaged or half-edited window entry should not put the window somewhere absurd. It should simply be ignored. Also, "git" is a new choice for where last-modified dates come from. It must be saved and restored like the others instead of being reported as an unknown value and reset to "run".

Today `PutInto` writes the SETTING and OPTIONS sections and nothing about the window. `LASTMOD_FROM` is written as "content", "file" or "run". `Load` accepts only those three and otherwise records a warning whose list of allowed values is run, file and content, falling back to "run". `IsOurSection`, which decides which sections the file treats as its own when it keeps everything else the user wrote byte for byte, knows only SETTING and OPTIONS. So a "git" choice cannot survive a save and reload, and there is nowhere to keep a window place.

For the date source, "git" is not really a fourth independent mode. Git dates the pages it can, and the content rule dates the rest. So when loading, "git" sets both `lastModFromContent` and `lastModFromGit`. When writing, content with git becomes "git" and content alone stays "content". The warning check and its list of allowed values also gain "git". Writing depends on `lastModFromContent` being set whenever `lastModFromGit` is, which is the pairing `Load` itself produces. I should check that the dialog code keeps that pairing when the user picks git.

For the window I add a WINDOW section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED as separate plain keys. I could store Qt's opaque geometry blob instead, but that clashes with a file people read and edit by hand, and it would tie the settings layer to Qt. `Settings` gets an optional `WindowPlace`, and an absent one means the window takes its default place. WINDOW has to be added to `IsOurSection`, compared ignoring ASCII case like the other names, so it is handled as one of ours and not as foreign text.

Reading is all or nothing: if any of the four numbers is missing or out of range, there is no place at all. A partial place would mix saved values with defaults and could produce a window that fits neither. The numbers go through the existing `WholeNumber`. Left and top may be negative, since monitors can sit left of or above the primary one, so they are bounded by ±2^20. Width and height must be at least 1 and at most 2^20. Anything beyond that is a damaged file rather than a real desktop. The bound also keeps the cast to int harmless. MAXIMIZED goes through `ReadsAsChecked` with an empty default, so a missing key reads as not maximised without discarding the place. Whether a valid place actually lies on a current screen is a separate question that probably belongs with the window code, not here.

On saving, settings without a place return early after the options are written and leave any existing WINDOW section as it is. Otherwise the four numbers go out with `std::to_string` and MAXIMIZED as "1" or "0", matching the file's other booleans. Because `Settings` compares with a defaulted `operator==`, the window now counts toward equality. Any code that compares settings to decide whether to save will probably start saving after a move or resize, which is what I want, but it needs a look.

Tests should cover these cases:
- A round trip with a place, including negative left and top, and maximised both on and off.
- Each single key missing, and zero width or height, each yielding no place.
- A value just past 2^20, and one at exactly the bound.
- A value written in another base, if `WholeNumber` takes one.
- A lowercase section name.
- Saving settings without a place leaving an existing WINDOW section byte for byte.
- "git" loading as both flags, saving back as "git", and appearing in the unknown-value warning's list.